When a control alarm such as FANUC's TH parity alarm stops a machine run by the shop runner, the machine's log does not name the alarm and its report has no alarm section. `kavro-cli read` already reports the alarm. The shop should log the alarm, with its program line when one is known, and put the same alarm object in that machine's report.

In the single-transfer command, writeReport builds the alarm section by hand from engine.lastAlarm(), taking its number, text and line. The shop machine never looks at the engine's alarm, so a machine that fails on an alarm neither says it nor records it. I am moving that JSON building into a static TransferReport::alarmJson so the command and the shop produce the same object. In this header I add the ControlAlarm include and an optional m_lastAlarm member. I also sort the standard includes into alphabetical order.

In onRunFinished I copy the engine's alarm only when one exists and differs from the one I already hold. That way a repeated alarm is logged once. The log line adds " (line N)" only when line is positive. reportJson writes the section only if an alarm was seen. A test drives a lower-case letter through a FANUC host. It should pin down the NotAsAsked exit code, the log text "ALARM 001 TH PARITY ALARM (line 3)", and the report's alarm number "001" and line 3.